Cards that were not cleared since an earlier run still get read wrongly. When the card's start record is left over from an earlier run, the time filter can throw away today's punches. The current safeguard only undoes that for sequential courses where coverage visibly drops, so rogaining cards and cards with no known course keep the damaged list. An earlier run whose times lie later on the clock than today's also stays ahead of today's punches. Today's run should be read correctly regardless of course type, and what remains doubtful should be easy to spot.

Right now `applyCoverageFallback` returns the filtered punches right away when there is no course, when the course is rogaining, or when the filter removed nothing. Otherwise it compares how much of the course sequence each list covers, measured by `lcsLength`. It falls back to the unfiltered punches only when the filtered list covers strictly less. So the decision about whether the card start time is stale depends on the course. Without a usable sequence it is never made, and with one it is made only when the damage happens to reduce the LCS.

The cleaner signal is the structure of the card itself. New punches are only ever appended, so an earlier run sits ahead of today's in card order. If the time filter cut off just a leading block, the start record is today's, and the filtered list is the unfiltered tail starting at offset `unfiltered.size() - filtered.size()`. I check that by comparing the first filtered punch with the punch at that offset in the unfiltered list. I want to compare the record, not the object, so I add a small `sameRecord` helper that compares id, control code and time. If the filter removed anything other than a leading block, it dropped punches that were recorded after kept ones. That can only happen when the start time is stale, so the function returns the unfiltered list. The course then only decides which log line is written. If `filtered` is empty, the prefix check fails and I fall back too, which seems right because a filter that drops everything has not found today's run. For rogaining or no course the sequence is empty, so both coverages are 0 and the "cardStartTime looks stale" message is logged.

That fallback now hands back punches that may include an earlier run ahead of today's. This includes runs recorded later on the clock, for example on a previous day at a later hour. I add `dropRunsBeforeClockReversal` to handle this. It walks the timed punches and skips any that have no time or an invalid time. It remembers the last place where the time steps back by no more than 12 hours, and returns everything from there on. A step back larger than half a day is treated as a run that crossed midnight, not as a new run. Equal times do not count as a reversal because the test is strictly negative. Untimed punches just ahead of the step stay with the earlier run and are dropped with it.

Course matching has to see that same run, and it needs to find the latest complete pass through a sequence. `latestCompleteRunStart` works greedily from the end of the codes back to the start of the sequence. It returns the index where the first control matched, or nothing if there is no complete pass or the sequence is empty. `punchCodes` has to come out of the anonymous namespace so the matcher can share it instead of building its own code list. The header comment for `applyCoverageFallback` has to be rewritten to describe the new contract.

The evaluation code probably needs to chain the fallback and the clock-reversal drop once, and then attach review notes for cases the card cannot settle. Those cases include a negative race time, a doubtful start record, two runs of the same course, or a clock that steps back inside the run. That work lives elsewhere and still needs checking so that each log line is written only once.

Tests should pin down the following. A leading-only cut keeps the filtered list. A cut in the middle or at the tail falls back to unfiltered even for rogaining or with no course. An empty filtered result falls back. A step back within 12 hours cuts at the last reversal, while a larger step is treated as midnight and left alone. Untimed punches are skipped when comparing times. `latestCompleteRunStart` returns the later pass when the card holds two, and returns nothing for an incomplete pass or an empty sequence.